The shopping list window only accepts drags of its own items onto another dealer's row. Users want to drag foods from the food table, or marked recipes from the main window's list, straight onto the shopping list tree and have them added. Today they have to go through menus instead, which is slower.

At the moment the dialog has only AcceptsItemDrop and DropItemsOnDealer. These handle items dragged within the tree onto a dealer row, and nothing else. The tree does not look at drags that come from the food table or the recipe list. I want one entry point that takes the QMimeData, the target index, and a flag for whether the drag started in this tree. AcceptsDrop decides and ApplyDrop acts, and the internal dealer drop goes through the same pair. To see drag-enter, move and drop on the viewport I install an eventFilter on the viewport instead of subclassing the tree. I also record m_dragStart as a QPoint, probably so I can tell an internal drag apart from a click.

Foods should be added through the existing collect-marked-foods slot, and recipes through the add-marked-to-shopping-list slot. If those window slots are unset, the drop must be refused. Plain text must always be refused. A test should build food and recipe mime data and check the following: both are rejected without the slots; with the slots set, a food drop adds one item named after the food and a recipe drop calls the recipe slot exactly once; and text is never accepted. The viewport also needs setAcceptDrops.